Romberg integration in the integ operator gives wrong answers for simple polynomials. For example, integ("x*x",0,3) returns about 9.0000336 instead of 9. It should use proper Richardson extrapolation, so that cubics come out exact and the tolerance actually bounds the error of the extrapolated value.

Right now rombergIntegral builds the trapezoid column over doubling panel counts correctly. In the extrapolation step, though, it divides the difference t[i][n+1] - t[i][n] by 4^i rather than 4^i - 1. The header comment says this is kept on purpose because users rely on the old numbers. Because of that divisor, the leading h^2i error term is only partly removed at each level. So T(2,2) is not Simpson's rule, x*x over [0,3] stops at level 4 with a visible error, and the convergence test on the change between levels does not bound the real error. I'll keep a running power of 4 and divide by power - 1. That is the textbook weight, and it restores exactness for degree ≤ 3. Adding a constant offset elsewhere would be no fix. I'll also rewrite the header comment, since it presently defends the bug.

The NaN handling and the change test stay as they are. The tests must change their expectations: 9.0 for x*x with and without the variable argument, and 9.0 even at tolerance 1, where one level T(2,2) is already exact. They should also add a cubic over [-1,2] equal to 3.75, and non-polynomial cases such as 1/(1+x) and 1/(1+x*x) at tight tolerances, to confirm the tolerance bounds the error.